Printing from the main window does not work yet. The print commands only say they are not available, and "print automatically" has no effect. The print and printer-setup dialogs each open on a throwaway printer, so whatever the user picks there (printer, paper, orientation) is lost as soon as the dialog closes. The printable area we report may also ignore the printer's unprintable border.

I want the following. Choices made in either dialog should carry over to the next print. The reported printable area should match what the printer can really mark. Text should land inside that area. And printing should fail with a clear message when the chosen printer has gone.

Today QtPrinters only remembers a printer name in current_. Every call to printableArea() or print() builds a fresh QPrinter from that name, with full-page mode on. The print and page-setup dialogs live in QtDialogs, and each one makes its own local QPrinter that is thrown away when exec() returns. So nothing a user sets in them reaches a real print job. Configuration::loadPrinters even calls dialogs_.printerSetup() when no printer is found, which achieves nothing lasting. print() also holds its own page loop. It clones the document, points the layout at the printer, and paints one page rectangle per sheet.

The root cause is that the printer's state has no owner. The fix is to have QtPrinters own a single QPrinter for its whole life. select() replaces that printer, currentName() reads its name back, and the dialogs work on it directly. I am adding printDialog() and setupDialog() to the Printers interface and removing print()/printerSetup() from QtDialogs. That way Configuration, the command wiring and the benchmark fakes all talk to the one object that keeps the result. For setup I use our own PrinterSetupDialog, built from names() and currentName(), which hands back a whole QPrinter. If takePrinter() returns nothing, I keep the old printer and return false. If it returns a printer, I force setFullPage(true) on it, because our page loop places text from the sheet's corner.

Next is the printable area. Full-page mode is on, so I expect pageRect to come back as roughly the whole paper. That would make the reported printable area useless. Instead I take the page layout's minimumMargins in points and convert them to device dots with each axis's DPI, then shrink the paper rectangle by those amounts. I am putting this in a free function, printableAreaOf, so it can be tested against a QPrinter without going through QtPrinters. When printing, I shift the caller's pageRect by the printable area's offset from the paper's corner, so text starts inside the border. The page loop itself moves into paintPages in output/pagepainter. It is probably wanted by the other output paths too, and a false return from it becomes the "Impossible d'imprimer" UserError.

Edge cases. If there is no default printer, QPrinterInfo::defaultPrinterName() is empty. Setting an empty name is pointless, so printerNamed skips it. select() must still refuse names that are not listed, because Qt would quietly print on the default printer instead. print() checks that currentName() is still among the available names and throws the "introuvable" error otherwise, so a printer removed since setup is reported. The print dialog offers a page range with min/max 1 to 9999. Our loop always prints the whole document, though, so I reset the print range to AllPages before painting. That keeps a range left over from the dialog from confusing anything downstream. PrintToFile is turned off in the dialog.

Elsewhere, Configuration::loadPrinters must call printers.setupDialog(). The awaiting-commands list drops the print commands and the printer choosers, which get real wiring through PrintCommands and DesignatedPrinters in the main window. WindowLifecycle stops warning about chk_AutoPrint. Composer prints the freshly read clipboard result when auto-print is on. MainWindow's ports now include a shell, so the benchmark fakes need a Shell, plus the two new dialog overrides on OnePrinter.

Tests should pin down several things. printableAreaOf should subtract known minimum margins, scaled correctly per axis DPI. select() should return false for an unknown name and leave the current printer as it was. print() should throw UserError when the current printer is missing from names(). A cancelled or empty setupDialog() should leave the current printer unchanged.